Several scene test files each define their own namespace-scope helpers under the same generic names: a case table called kCases, a scene builder called sceneOf or sceneWith, a case struct called Case, small builders like point, and a circle constant called kCircle. Each name means something different in each file. Any build that puts these sources in one translation unit would fail on the clashes, and the shared names make it hard to tell which file's helper a reader is looking at. Each file's helpers should have a name that says what they are for, while every test keeps its behaviour and its reported name.

The reduced-resolution placement test builds its scenes from a few free helpers. repeated and point format effect JSON for repeaters and a Molecule Point with a repeater type. kExploder, kDisc and kStaticPoint are fixed fragments. sceneOf joins a PlacementCase, a layer source and an offset into a whole scene. kCases is the table that INSTANTIATE_TEST_SUITE_P feeds to the ReducedResolution fixture through testing::ValuesIn. The struct already has a specific name, PlacementCase, but the table, the scene builder and point are named as if they were the only ones in the project.

They are not the only ones. The path test has its own Case, kCases and kCircle. The far-mask test has kCases and sceneWith. The refusal test has Case, sceneOf and kCases, and there sceneOf takes a different argument. None of this causes trouble while each file is compiled alone. Once the sources share a translation unit, as probably happens with a combined or unity-style build, the same names collide as redefinitions or as unclear overloads. I still need to check which linkage and namespace each file really uses. Either way, distinct names are worth having.

In this file I rename only what is generic. sceneOf becomes placementSceneOf, kCases becomes kPlacements, and point becomes placedPoint. That last one matters most, because point is a very likely name for a helper elsewhere, and placedPoint reads correctly at each call: a Molecule Point placed at [170, 130] with the given repeater type. PlacementCase, repeated, kExploder, kDisc and the other fragments stay as they are. I also considered wrapping each file's contents in its own named namespace instead. That is a bigger structural change, and the call sites would still be ambiguous to a reader. Renaming keeps the change small and makes every use say what it is.

Because placedPoint is longer than point, a few table rows run past the formatter's column limit. PointAlongMask now breaks before the elements argument. The two MapHides rows now break before kMapEffector. This only reflows the same string concatenations, so the elements and the trailing " Map 1 " arguments stay byte-identical. The render method in the fixture now calls placementSceneOf, and the instantiation now reads kPlacements. The instantiation still names each test with a lambda that returns info.param.name, so every generated test keeps its name, Modes/ReducedResolution.PlacesWhatFullResolutionPlacesTimesTheFactors/PlainAtom and so on. Filters and CI history keyed on those names are unaffected.

The sibling files get the same treatment. Case becomes PathCase in the path test and RefusalCase in the refusal test, each with its own PrintTo. The tables become kPathCases, kFarMasks and kRefusals. sceneWith becomes maskedSceneWith and the refusal sceneOf becomes refusalSceneOf. The path test's kCircle becomes kCircleAtom. The refusal test still uses kCircle, so that one is left as it is unless it turns out to clash. Direct indexing has to follow the renames too, such as the kFarMasks[3].sameAs lookup in FarMaskCuts. I should also search for any other file still using the old names.

This changes no behaviour, so the checks are the existing suites. The parameterized tests should enumerate the same cases under the same names and pass unchanged. All the test sources should also build together without redefinition errors. Comparing the list of test names before and after confirms nothing was dropped or renamed by mistake.